Rewrites of a folder currently end every line with CR LF, and a lone CR is taken as a line end, which Thunderbird does not do. By default each line should now keep its own line end, with CR LF throughout only when asked for through `--line-ends crlf`. The command-line tests should keep passing under that default and should also pin down the CR LF mode.

The test helper removed_names collects the names from "Attachment [...] removed by Thunderbird Quorvane" markers. It only counts a marker when CR LF follows it directly. That held while every rewritten line ended in CR LF. Under the new default, probably on this platform every line keeps the line end it came with, so a marker in an LF folder would likely end in LF alone and the helper would silently find nothing. I'll match the marker text without any line end. That way the helper reports the names whatever mode produced the file. The text after the bracket is distinctive enough that dropping the line end should not cause false matches.

The dedupe test writes an LF folder and runs dedupe with no backup. Rather than lean on the platform default, I'll pass "--line-ends crlf" explicitly, with a comment saying that every LF line then comes out with CR LF. The test then documents the explicit mode and does not depend on the platform. Its output checks on the removed count and the error count stay as they are. Whatever it asserts about the written bytes probably needs a look to confirm it expects CR LF.